The heap tests in this file repeat themselves. One test runs well-behaved programs on both engines under stress collection and checks that nothing leaks. A second test runs runaway programs under a heap limit, expects std::bad_alloc, and makes the same leak checks with its own copy of the loop. Several program strings and table rows run past the line width the rest of the suite keeps. The Value test also mixes equality checks in with number conversion. I want one table-driven heap test covering both kinds of program, tidier lines, and a narrower Value test.

Today there are two tests with the same skeleton. `Collector.ProgramsUnderStressCollectionKeepTheirDataAndLeakNothing` goes through pairs of source and expected output. For each engine it records `settledCount()` and `heap().bytesInUse()`, turns on stress collection, compares the output, turns stress off, and checks that both numbers are back where they started. `Heap.RunawayProgramsEndInBadAllocAndGiveEverythingBack` does the same around `setLimit(64 << 20)` and `EXPECT_THROW(..., std::bad_alloc)`. The baseline capture, engine loop, trace and final checks are the same in both. Only the heap setting and the middle assertion differ.

I'll fold them into one test, `Heap.ProgramsLeaveNothingBehind`. A null expected output marks a runaway program. The loop then sets stress collection to `expected != nullptr` and the limit to 0 or 64 MiB, and picks between `EXPECT_EQ` and `EXPECT_THROW`. Afterwards it always clears both settings before checking the counts. I could have kept two tables and shared a helper, but the table already has the right shape, and a null sentinel adds one row per runaway program with no new plumbing. A comment over the test says what the null case means, since a bare `nullptr` in a pair of strings says little by itself.

There is one edge to watch. Stress collection stays off while the runaway programs run. That matches what the old runaway test did. Collecting on every allocation while a string doubles up to 64 MiB would also make the test far slower for no gain. The limit must go back to 0 before `settledCount()` runs, because that call collects, and any later test must start with no limit. Both resets sit right after the run, the same as before. If `run` throws something other than `bad_alloc`, gtest reports it and the leak checks still run, which is fine.

While I'm here, I'll rewrap the longer program literals so each line stays within the width the rest of the suite uses. This only splits string concatenations and does not change the program text. `setField` takes its `Value` by value and then moves it into `set`. I'll make it take `const Value&` and pass the reference through. Whether `set` has an rvalue overload that this gives up on still needs a look, but for a test helper the copy costs nothing worth keeping.

In the `Value` test I'll drop the equality table (`valuesEqual` and `keysEqual` over integers, booleans, nil, lists and natives) and the `-inf` form. What remains is float truncation and `formatNumber`, and the name and comment become `ConversionAndNumberForms`. With `inf` and the list and native values gone, `HUGE_VAL` and `new NativeObj()` are no longer used here. I should check whether the includes this test relies on are still needed. I also need to confirm that equality of non-key kinds is covered somewhere else before I take it out. Other test files are being reworked at the same time: the compiler limit tests move to source strings, and a parser row gets split for width. So this is part of a wider tidy-up, not a change in behaviour.

The merged test should pin down the same things as before. Each terminating program prints exactly its expected text under stress collection on both engines. Each runaway program on both engines ends in `std::bad_alloc` under the limit. In every case the tracked object count and `bytesInUse` return to their baselines, so every byte charged on the way up is refunded.